The error messages from saving settings are fixed English, so they appear in English even in builds for another language. When the settings folder cannot be created or the settings file cannot be locked, the message should be in the build's language. The system's error text stays as it is.

Today SettingsStore::update writes two hard-coded English strings into lastError_. One is "Cannot create <folder>: <ec.message()>" when create_directories fails. The other is "Cannot lock the settings file <path>" when the FileLock is not held. The file I/O layer is being moved onto the platform text table at the same time. AtomicFile's describe and fail take a PlatformText now and build the message with platformTextWith. The settings store should use the same mechanism, so the wording comes from one translated place and is not scattered across call sites.

I add entries for CannotCreateFolder and CannotLockSettings and call platformTextWith with the folder or path string. The ": " and ec.message() stay after the translated part, so the system text is not translated, which matches AtomicFile. The new enum values and their text in each language need adding in PlatformTexts. A test should force both failures and check that lastError_ contains the translated reason and the path, followed by the system error text in the create case.